In the trigger level editor, an out-of-range pass count produces the "pass count out of range" refusal twice when the user types a bad number and then clicks OK. Leaving the field shows it once, and OK shows it again for the same number. The user should see it once per attempt.

Separately, when the editor opens with a stored pass count above what the current device allows, that number is shown as-is. It is refused as soon as the field loses focus, even though the user never typed it. The editor should open with a number the device accepts.

Today the pass count edit is checked on EN_KILLFOCUS in levelEditorProc. If numberOf gives a value below zero or above device().highestPassCount, it calls refuse with kStrPassCountRange and puts focus back in the field. editorOk runs applyLevelEditor separately and calls refuse for any refusal it gets back. A click on OK while the pass count field has focus moves focus to the button first. So the kill-focus check fires and shows message 224, and then the click reaches editorOk. That rejects the same number and shows 224 a second time.

I don't want to drop the kill-focus check, because it catches a bad number as soon as the user tabs away. I also don't want to drop the range test in editorOk, because applyLevelEditor has to validate whatever is in the field. Instead I'll record on the LevelEditor that 224 has already been shown for the number as it stands. I'll add a passRefused flag, set just before the kill-focus refusal. The flag clears on every EN_CHANGE of IDC_PASS_COUNT, so any edit makes the number "new" again. In editorOk, I skip refuse only when the refusal is kStrPassCountRange and the flag is set. Every other refusal is still shown, and the dialog still stays open because the early return is kept.

Edge cases: setNumber in fillEditor also raises EN_CHANGE, which leaves the flag false at the start. That is the state I want. If the user clicks OK twice without editing, each click first moves focus out of the field again. The kill-focus check shows 224 once and the OK path stays quiet, so each attempt gives exactly one message. Moving to Cancel already returns early without refusing, so the flag stays untouched there.

For the opening value, fillEditor writes shownPassCount(r.passCount) straight into the field. A record saved for a larger device, or simply stored high, then trips the range check the first time the field loses focus. I'll clamp it with std::min against d.highestPassCount. The refusal keeps its current meaning: it is about what the user typed. I only clamp the display. The record keeps its value until OK applies what is in the field.

While here, I'll tidy two leftovers. setCaption has a conditional that maps a backslash to itself, so it can just pass the caption through. spin fetches the editor and then discards it with a void cast, so that local goes. A test should pin down three things. Typing an out-of-range count and clicking OK shows the range refusal exactly once and leaves the dialog open. Editing the number afterwards and clicking OK with another bad value shows it again. A stored pass count above the device limit opens clamped to highestPassCount.